The equalizer window has no way to take back a change. If a user drags a band too far, picks the wrong output role, or fiddles in the mixer or noise-threshold dialog, the only way back is to remember the old values and set them again by hand. There is also no quick way to hear two versions of a setting side by side. The window should offer undo, redo and an A/B compare, from both buttons and keys. Each user action should count as one step.

Right now CMainWnd::InitWindow initialises m_manager, installs the mixer opener and binds the manager's windows before it takes the single-instance lock. Nothing records what the settings looked like before an edit. OnMenuClick changes settings straight through the manager. SetOutputValue changes a channel's role, ShowMixer opens the mixer, and ShowNoiseThresholdWnd opens the threshold dialog. Nothing marks where one user action begins and ends. If the manager only recorded individual setting writes, one role change or a whole mixer session would split into many small undo entries. A refresh from the unit would also get mixed in.

The manager is gaining an RAII EditStep. Everything that passes through the settings while the outermost step lives becomes one history entry, and nothing is recorded if the settings end as they began. So in the main window I call a new BindHistory after BindManagerWindows. It wires the undo, redo and A/B buttons and keys, and it declares a history listener so the button states follow the history. In OnMenuClick I scope an EditStep around the output-role change, around ShowMixer, and around the noise-threshold dialog. The whole dialog session then collapses into one step.

This works only if those dialogs run modally inside the call. That still needs a look. If ShowMixer returns before the mixer closes, the step would capture nothing useful. Control notifications get their own step in Notify, with a gesture key so that drag moves and a held stepper join into one entry. Scene loads and file loads clear the history, because the unit then plays something unrelated. While I am here I also put the dialog includes back in alphabetical order.

Tests should pin down the following:
- a role change undoes in a single step;
- a mixer session with no net change adds no entry;
- a scene load leaves nothing to undo;
- undo is refused while a transfer holds the link.